Fetching an acta's epigraphs from a database object quietly pulls the region from the application's main database object and the election type from the global selection, rather than from the caller. When it runs against a working database, or for an election other than the one selected, it returns the wrong rows or fails. Callers should say which region and election they mean.

Right now DameEpigrafes takes only the acta code and the language. It queries JACTAEPI with CODCOM taken from App().oBaseDatos->Comunidad and TIPELE from App().nTipEleSel. If the main database object is not set, it throws kObjetoNoEstablecido. So a clsBaseDatos method depends on the shell's global state, and this file needs shell/servicios/Globales.h just for that. It also means a second database instance, or a query about a different election, silently uses whatever the application happens to hold.

I'll make the region and the election type parameters, nCodCom and nTipEle, pass them straight into the query, and drop the Globales include. I won't keep a fallback to the globals, because that would hide the same coupling. Every caller of DameEpigrafes has to change to pass the region and election explicitly. They probably take these from the app where they live, the same way HayMesasSinSumar now gets App().nTipEleSel passed in from PantallaPrincipal. The "object not set" error leaves this method, so any caller that relied on that guard still needs a look. A test should open a database, seed JACTAEPI for two regions or election types, and check that only the rows matching the arguments come back, in COD_FOR order.